The iec104_master command-line tool handles bad arguments unevenly. An unknown option exits with 1, but the documented meaning of 1 is "a command refused or timed out", so a script cannot tell a typo from a failed command. A bad port, common address or timeout gets the single message "bad --port, --ca or --timeout", which names neither the option at fault nor its value. The tool also has no --version. Every usage error should exit with 2 and say which option and value are wrong. The help text should describe exit code 2 that way, and --version should print the tool's name and version.

Today main calls parser.process(app). QCommandLineParser handles help that way, and on a parse error it exits the process itself with status 1, before my code runs. The tool's own checks for port, CA and timeout use status 2. The help text says 2 means "connection failed" and 1 means a refused or timed-out command, so an unknown option like --colour gives a script the wrong answer. To control the exit status I have to parse with parser.parse(app.arguments()) and handle the failure myself.

Once process() is gone, nothing handles --help and --version for me. I keep the QCommandLineOption values that addHelpOption and addVersionOption return. After a successful parse I check them: help prints parser.helpText() to stdout and returns 0, and version prints "iec104_master" and the version and returns 0. The version comes from app_version::number in model/version.h, which the platform simulator also uses now, so both tools report the same number. I also set it as the application version, which keeps QCoreApplication in line with what the tool prints. A small usage_error helper writes "iec104_master: message" to stderr and returns 2, and the parse error uses it with parser.errorText().

The numeric options share one check, number_option. It takes the option name, the text and an inclusive low and high bound. It parses with toUInt, which also rejects negative numbers, and on failure it reports an error of the form bad --name "text": a number from low to high is wanted. I check port, then CA, then timeout, and each check runs only if the one before it passed. That way the user sees exactly one message, for the first bad option, not a pile of them. If any check fails the tool returns 2. The port text still defaults to 19998 with --tls and 2404 without, and the range 1 to 65535 matches the old check. CA keeps 0 to 65535 as before, since the old code only rejected values above 65535.

The timeout needs more care. It used to be parsed as int with only "greater than zero" checked, so a huge value passed. The seconds are probably turned into milliseconds further on, so I cap the timeout at INT_MAX / 1000 to keep that product within int. That means including <climits>. The lower bound stays at 1, so 0 is still an error. After the checks I dereference the optionals when building CommandRunner, as uint16_t(*ca) and int(*timeout), and when starting it, as quint16(*port). The help text's exit-code line changes to "2 wrong arguments or connection failed".

The TLS file errors and the command-parsing errors that follow already return 2, so they stay as they are.

The tests should pin down each case. A bad port (-p 70000), a bad CA (-a x), a bad timeout (-t 0) and an unknown option (--colour) must each exit 2, and stderr must name the option and the value, for example --port "70000". The existing bad-command rows should also check what their errors name. A version test should check the exact stdout line. Since the test helper now captures stderr, the successful command run should also assert that stderr stays empty.